When the program ends while the song catalogue is still loading on its worker thread, the loader cannot stop the load. Destroying the loader has to wait until every maker's file is read, ranked, sorted and merged, so closing the program with a large catalogue stalls for about as long as a full load. I want a load that is running in the background to be cut short when its loader goes away. It should stop soon, hand no catalogue on, and show no further status text or messages. A load that is left alone should behave exactly as it does now.

Today LoadCatalogue returns void and always runs to its end. It loops over the CSongData::kMakerCount makers and reads each file's records, updating the status text every kLoadingTextInterval records. It then calls ranker.Slots(), HeapSort and MergeEqualNeighbours, fills makerMasks in a last slot loop, and only at the very end moves the storage into the catalogue. Nothing in that sequence can observe a request to stop. So a worker-thread loader that is being destroyed has no choice but to join a thread that still has the whole ranking, sort and merge in front of it.

My plan is an optional const std::atomic<bool>* stop parameter that defaults to nullptr, so existing callers stay as they are. It gets polled through StopRequested. The return type becomes bool: false means the load was stopped. Because storage is a local unique_ptr and is moved into catalogue.m_pStorage only on the last line, returning early leaves the catalogue untouched for free. I prefer a cooperative flag over anything more forceful because that guarantee then costs nothing.

Where the checks go matters. In the read loop I check at the top of each maker. Inside the loop I check only just before each progress text, not on every record. That way a stop requested in response to one status text ends the load before the next one is shown, so no further text appears. Slots, HeapSort and MergeEqualNeighbours each take the flag themselves, and internally they check every kStopCheckSteps steps. Each of them can return with its work half done: unfinished slots, an unsorted array, only some runs merged. So after each step I check the flag again and return before the next step starts on bad input. The makerMasks loop gets the same kStopCheckSteps check. Some parts still run to their end before they can see the flag: the read of a single file, a growth of the ranking's table, and the sort of the distinct songs. The header comment should say so honestly.

Other changes follow from this. Ranks and SortSongs in the ranker need the flag and a way to report that they stopped early. The friend declaration in the Catalogue header must match the new signature. HeapSort and MergeEqualNeighbours need the extra parameter, with the same nullptr default. The loader class then has to own the atomic, set it in its destructor before joining, and drop the result. I still need to check that part.

For the test, I time a full load of a large shared-songs catalogue. Then I start a loader, wait for its first status text, and destroy it. Destruction should take well under a quarter of the full load time, and the completion callback must never fire, even after processing pending events. The existing tests, which compare a worker load with a load on the caller's thread, check that loads without a stop still behave the same.